When a database update fails partway, for example because the swapped-in database file cannot be reopened or a later archive step throws, the exception can escape from an event-loop callback and take the application down. The sequence never reports its end. Such failures should instead end the update cleanly, with a readable reason naming the file, and listeners should hear of the end exactly once.

Today `start()` and `archiveUnpacked()` call `nextArchive()` directly. `archiveUnpacked()` runs from the event loop after an unpacking, so anything `nextArchive()` throws, such as a `DatabaseError`, unwinds into Qt with no handler there. In `buildAndSwap()` the database is closed, the files are swapped, and then `inUse.open(...)` is called unguarded. If the reopened file is damaged, the throw skips `stop`/`end` entirely, and `m_outcome.databaseFile` is never set. I'll wrap `nextArchive()` in one place, `goOn()`, that catches `std::exception` and turns it into `stop(...)` with the exception text.

One trap: `end()` emits `finished`, and a slot connected to it could throw back through us. If the sequence is no longer running, the exception belongs to that listener, not to the update, so I rethrow rather than calling stop on a finished sequence. For the same reason `end()` returns early when `m_running` is already false, so `finished` can't be emitted twice. That probably also covers `stop()` if it routes through `end()`; I still need to look.

In `buildAndSwap()` I'll record the chosen file in the outcome before opening it. A failed open then still says which file is in place, and the stop message carries the native path plus `e.message()`.

Tests should cover a corrupt file left after the swap: one `finished` signal, a reason that names the path, and no crash. They should also cover an exception raised inside a `finished` slot, which must propagate rather than be swallowed.